Switching shaders on or off in the title's CONFIG screen takes effect in the middle of a run today. The ship and the background cables check the live setting each frame, so shaders that were never set up at start can be asked for, or a loaded set can be dropped halfway. The switch should only change the saved setting that the next start reads. The current run keeps drawing the way it started, game after game.

At present the ship's Render picks the MODEL shader when `GetSettings().Shader` is nonzero and SkinShader is zero. CVRKTBGControl::DrawCables reads the same live value for BG_MAP. The title's CONFIG can flip `Shader` after start-up, so drawing follows a value the start never acted on. Shaders that were not loaded get looked up, and the stage and enemies probably do the same, with the light handling going wrong when an enemy is drawn without its shader. The cause is that one field plays two roles: the decision made at start and the preference to save. I am splitting them. The app keeps the start's decision behind `IsShaderOn()`, and every draw site asks that instead of the settings. The settings value is left free for CONFIG to change and for the exit to write back. I prefer this to re-reading and reloading shaders on each change, because loading only happens at start and the shader list would churn. The other draw sites still need a look: the stage's light directions, the boss shader entry, and the enemies' MODEL_MAP path.

In the title test I add a "shader" key to the script plan so Update can set `d.SysShaderFlag`. The test then flips it through 1, 0, 1. After each change it checks that `s.Shader` follows the flag and `IsShaderOn()` stays false. It also checks that `VRKTWriteSettings` into a CMirqInf stores the same value under SHADER, so the next start picks it up. At the end it resets `Shader` to 0 so later tests are not affected.